Moving selected phrases to another deck can fail when the database is briefly busy, for example when another connection holds the write lock. The move dialog then sits there with no bound, or the request gives up and reports a failure even though the move would have gone through. Instead, the dialog should wait only a limited time. If the move is still running then, the dialog closes, the user is told the move is still going on, and whatever the move finally comes to (moved or failed) is still reported as its result.

Right now the fixture opens the dialog through showMovePhrasesDeckDialog with the window, a count, a list of decks and a host callback. The callback records the target and hands back the pending m_move, which the test completes or fails itself. The dialog has no timer of its own in these tests. Its only outcomes are a completed move, a failed move, or a cancel. The tests cover a successful move, a failed move (FailedMoveClosesWithFalse closes with false), and cancel or escape.

I'm giving the dialog a wait limit. It gets a UiTimerFactory, falling back to the system factory when none is passed. When the limit runs out, the dialog records a "still moving" outcome. A helper then awaits the move's own OneShot so the task's result is still the real answer. The tests have to drive that limit without real sleeping, so the fixture should own a test::ManualUiTimers and pass its address as the new last argument. Real timers would make the test slow and flaky. Virtual time lets me step to exactly one millisecond before the limit and then to the limit itself.

The "still moving" notice goes out through the app logger as an info message. I'll add a test::LogSink and a saidStillMoving() helper that checks the "main" channel at info level for kStillMovingText. The fixture constructor calls core::AppLogger::instance("main") so that logger exists before anything writes to it. That is probably needed for the sink to catch the message, and it still needs a look.

The new case is a parameterized fixture over test::MoveTimingCase rows. I want to share those rows with the Add phrase screen's timing tests, so both levels agree on the matrix of late or on time against succeeds or fails. The case picks "u1", presses Move, and advances to kMoveWaitLimit minus 1ms. At that point the dialog must still be visible and isMoving(). For late rows I advance the last 1ms. The dialog must then be gone or hidden, the notice must have been logged, and the result task must not be done yet. The dialog may be deleted once it closes, which is why I hold it in a QPointer and assert on `dialog && dialog->isVisible()` rather than dereferencing a dangling pointer. After that, the move completes or fails with a PlainException. finish() must equal row.succeeds, and the notice must appear exactly when the row is late. So an on-time move never logs it, and a late failure still comes out as false rather than as no value.

I also want to check that m_targets holds only "u1". Closing at the limit must not retry the move or start a second one, and a stray second call to the host would be a real bug here.

The other changes that go with this are outside this fixture. The dialog's constructor and the show function take the timer factory. The host's bulk move request gets a longer limit than 5s so the worker can outwait a held lock. The app start options accept timers so screen-level tests run on virtual time too. The shared timing-cases header supplies moveTimingCases and moveTimingCaseName for the instantiation.